Menus and popups over a field do not hold the keyboard the way dialogs do. With the notebook's add-photo menu, the picture preview, or a settings drop-down open, typed text, Tab, Backspace, Return and Ctrl+Z can still reach the comment field underneath or act on it. Pointer presses have a related problem. When a question appears in the middle of a pen stroke, for example on closing the window, releasing the finger under the question finishes and stores the stroke behind it.

Whatever layer most recently took the screen should get all keys and typed text. A press already under way should be taken from the item behind it. Only the user's answer should decide the stroke's fate.

Today the view knows one modal layer, set through `setModalLayer`. Keys are diverted only while that layer's `holdsKeys` property is true and the active focus item lies outside it. Menus and popups probably never register at all. A nested case like a drop-down list opened from the settings dialog is probably not inside the dialog item either, so keys meant for it, or slipping past it, are judged against the wrong layer. Pointer grabs are never touched. An item that took a press before the layer appeared keeps receiving the moves and the release.

Rather than add more `holdsKeys` flags, I want the view to keep the layers in the order they took the screen. The newest live one decides where keys go. Opening and closing become one call, `holdScreen(layer, hold)`. It drops destroyed entries, removes the layer if it is already listed, and appends it again when holding. A layer that is re-shown therefore moves to the top. `keysHeldFromFocus` then just asks whether the active focus item is inside the top layer. The view emits `focusObjectChanged` on every change so input methods re-query where their text goes. A single overwritable pointer cannot express a popup over a dialog: closing the popup would leave nothing held. The list handles that case naturally.

For the pointer, I take the press away when a layer takes the screen. If the mouse grabber lies outside the new layer, I ungrab it. I also walk the items outside the layer and have the touch-accepting ones ungrab their touch points. The grabbing item is then told the press was cancelled, so a later release under the layer finishes nothing. The line tool still has to treat that cancel sensibly. After "No" the stroke should be completed as drawn and stored as one entry. After "Yes", with the close vetoed, nothing is stored, and changing the pen mode discards it. That behaviour in the line tool and the QML side of every dialog, menu and popup that must now call `holdScreen` still needs a look.

Edge cases I care about are these. A layer destroyed while listed must not linger, which `QPointer` plus the cleanup covers. The same layer held twice must not appear twice. A release that arrives while the question is up must store nothing immediately. Keys beyond plain text, meaning Tab, Backspace and Ctrl+Z, must also stay out of the field, since undo or focus moves behind a menu would be just as wrong.

In the close-question test I add "stroke under way" rows for both answers. The test presses with the pen, moves ten times, and waits until the line has more than two points, then leaves the page and waits for the message box. It moves once more and releases, and checks that no data unit was stored. Then it answers. After "No" there is exactly one more entry. After "Yes" there is none, and setting `penMode` to 1 leaves no unsaved work and still no entry. The test undoes after "No" so later rows find the project's lines unchanged.

In the keys test I add rows for the add menu, including one at 1024x768, for the picture preview on a photo entry, and for a drop-down opened from the settings dialog. Each row waits for the popup to be visible and sends text plus Tab, Backspace, Ctrl+Z and Return. It checks that the field's text is untouched and that after dismissal the typing lands there and the comment is stored. The gallery test also gains a camera-less "Photo" tap that must show a toast and give the screen back.